The Windows add-job dialog remembers what its boxes held: the source and target folders, the interval, the days to keep and the Mirror or Copy choice. It does this after a job is added and also after Cancel or close, and shows them again the next time it opens. With the add now asking before a first mirror into a folder that already holds files, carrying folders over is a trap. The user can too easily add the same pair again or mirror into the wrong place. Every opening should start with empty folder boxes, the start interval and keep-days values, and Mirror selected.

Today `AddJobDialog` keeps five members: `Source`, `Target`, `Interval`, `KeepDays` and `Mirror`. The constructor seeds `Interval` and `KeepDays` from `StartIntervalText` and `StartKeepDaysText`. `Create` fills the folder edits from `Source` and `Target` through a reference field in the `folders` table, and checks the radio button by `Mirror`. `Remember()` copies the boxes back into those members. It runs on `IdAddCancel` and `IDCLOSE`, and after a successful `Add()` just before `End(IDOK)`. So whatever was typed, added or abandoned, reappears on the next opening.

That carry-over is the problem. A job that was just added is already in the list, so offering its folders again invites a duplicate or an unnoticed mirror into a folder the user did not mean. The add path in `AddNewJob` now checks the target against other jobs and asks about a missing parent folder and about what a first mirror run would delete. Those questions are meant to catch a deliberate choice, and a stale prefilled target works against them. Remembering after Cancel is no better: Cancel should mean nothing happened.

I could keep `Remember()` and only clear the members after a successful add. That leaves two paths with different rules and still keeps state that nothing else needs. It is simpler to drop the state. The edits start with `L""`, the days rows take `Wide(StartIntervalText)` and `Wide(StartKeepDaysText)` directly, and `CheckRadioButton` always selects `IdMirror`. The `Text` field leaves the `folders` table, the constructor initialises only the caption, size and `Config`, and `Remember()` goes away together with its members and declaration in the header. The header comment, which still says the dialog keeps its boxes for the next time, has to say that every opening starts empty with the start values.

Within one opening nothing is lost. When `Add()` fails, or the user answers No to one of the questions, `check.Added` is false. In that case I do not call `End`, so the dialog stays open with the user's text intact to correct. The error box still shows whenever `check.Error` is non-empty, even if the job was added with its settings unwritten, and in that case the dialog still closes with `IDOK`. Cancel and close just end with `IDCANCEL`. Whether the Qt dialog behaves the same way still needs a look; I am only changing the Win32 one here.

Tests elsewhere need care. With the new parent-folder question, the existing add test would now meet an extra message box. So it should create the sandbox's `nas` folder first, and the Qt dialog tests want an existing folder for their targets for the same reason.

A desktop test should pin down the full round. It opens the dialog, sets source and target so that a first mirror would delete and replace files, and presses Add. Answering No must keep the dialog open with nothing added. Answering Yes must add the job and close the dialog. Reopening must then show empty folder boxes, the start interval and keep-days values, and Mirror checked. It would also be worth checking that a reopening after Cancel is empty too.